Two Windows problems remain with extension packages. Every file call fails once a full path passes the old 260-character limit on machines without the long-path policy, so packages with deep trees such as nested node_modules cannot be installed or replaced. Archive items named like Windows devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with any extension or trailing dots and spaces, in any letter case) are still accepted and would open a device instead of a file. Deep paths should work everywhere, and device-named items should be refused like other bad item paths.

Today `IsEscapingComponent` refuses a component only when it is made up entirely of dots and spaces, apart from a lone ".". Names such as "nul.txt", "Com1 " or "a\con" pass `archive::IsUnsafeItemPath`. Meanwhile `File::Open` hands its path to `CreateFileW` as given, and so does the file-URL copy. Without the "\\?\" prefix those calls stop at the legacy limit, so a deep package cannot be written.

For device names I add a check inside `IsEscapingComponent` instead of a separate pass. Every item already goes through that component walk, so the new rule gets the same separator and root handling. The rule mirrors what the system does. It takes the part before the first dot, trims trailing spaces, and compares case-insensitively against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one digit from 1 to 9. That keeps "com0", "com10", "lpt", "console", "xnul", "auxiliary.js" and "COM\1" allowed.

For length I want a single helper, `platform::LongPath`, that each file call routes through. Adding the prefix turns off the system's own normalization, so the helper has to do that work first. It makes the path absolute against the current directory, turns forward slashes into backslashes, and collapses ".." segments. It drops a trailing separator, but a drive root keeps its backslash, so "C:/" becomes "\\?\C:\". A "//server/share" path becomes "\\?\UNC\server\share". A path that already carries the prefix is left exactly as it is, odd slashes and ".." included. A component of 300 characters must pass through unchanged. `File::Open` and `CopyFileUrl` switch to the helper, and the removal code in the file system layer probably needs it too; that still needs a look.

The tests pin the cases above: a relative name resolved against `GetCurrentDirectoryW`, the root and trailing-slash forms, the UNC form, the already-prefixed passthrough, and the long component. Device names are checked in upper, lower and mixed case, with extensions, with trailing dots and spaces, and in nested positions, alongside the lookalike names that must still be allowed. An installation test should extract a package whose nested folders push the path past 300 characters, read the deep file back through a prefixed path, and then replace the package cleanly.